The test-only access header still targets the single PhoneLink class. The link is being split into a serial line, which owns the port and the monitor timers, and a BFB layer, which owns the sequence counter. As things stand, tests can't reach either half through it. Tests need to keep setting the BFB sequence, opening a line's port on a device in single-byte mode as after connect, and inspecting its port number, read length and the two monitors. They should do this against whichever part now owns each piece.

Today the access struct, PhoneLinkTestAccess, is a friend-style helper over PhoneLink. It writes BfbSequence directly, opens Comm1 on a device path, and on failure reports the device and the int value of openError in the reason string. It then sets SingleByte read length and exposes the port number, read length, and whether Timer2 (connected monitor) or Timer1 (idle monitor) is active. Once the session is built from a SerialLine and a BfbLink instead of one PhoneLink, every one of these reaches into a type that no longer holds the member.

I'm keeping the same helpers and splitting them by owner. setSequence takes a BfbLink. openAsConnected, portNumber, readLength and the two monitor checks take a SerialLine. The header includes bfblink.h and serialline.h in place of phonelink.h. The struct is renamed to LinkTestAccess since it now serves both layers. I'm not merging the two objects back behind one test facade, because the tests already get each part from the session separately (a link and a bfb accessor). The bodies stay identical apart from the parameter type, so the failure message and single-byte setup don't change. This probably relies on both new classes granting friendship to this struct, which I still need to check.

Call sites change with it: the FilesOnPhone fixture calls LinkTestAccess::openAsConnected on the SerialLine, and the wire tests read the sequence from the BfbLink. The existing wire tests should still pin the sequence numbers that frames carry, and confirm that opening an unavailable device fails with a reason.